After a load refuses rows, the list of refused rows opens as an ordinary window. So when the user switches from that list back to the window that ran the load, the loader's activate step runs again, as if they had come from some other window. The list changes nothing in the loader, and it should be left the way a message box is. Going straight back from the list, whether it is still open or already closed, should not run the loader's activate step. The list should also open centred over the loader, on the loader's screen, fully in sight.

Today `TellRefusedRows` and `ListRefusedRows` show the refused-rows list with `showForm()`. `notifyActivated` runs a window's activate step whenever it becomes active and `lastActive()` was some other form. So list, then loader, runs the loader's activate step every time. The rule in the header already exempts a window's own boxes and other applications. The list is a full `Form`, though, not a box, so nothing exempts it. The list also opens wherever the window system puts it. Its only placing is `fitToScreen`, which makes it fit its screen but says nothing about which screen or where on it.

I want a modeless way to show a form as a box of another. `showFrom` with its caller rules would disable the loader, and the user should be able to look at the list and the document side by side. So I add `showAsBoxOf(Form &owner)`, which records `m_boxOf` and shares the opening path with `showForm` through a common `open()`. `showForm` clears `m_boxOf`, so a form later shown as an ordinary window stops counting as a box. If it is the active window at that moment, it also drops the pending "back from its box" mark, or the owner would still skip its activate step.

The key part is the activation rule. Checking `lastActive()->m_boxOf == form` when the owner is activated is not enough. Once the box is closed, `lastActive()` is a `QPointer` to a destroyed form and reads as null, so it can no longer tell me anything. Instead I keep a separate `leftForItsBox()`. On every activation I set it to the box's owner when the newly active form is a box whose owner was the previous active window, and to null otherwise. When the owner is activated and matches it, its activate step is skipped. Because the mark is rewritten on every activation, three cases fall out naturally. Box, then another window, then owner runs the step. Owner, box, owner does not. Box closed, then owner still does not, since no activation came in between. The box's own activate step still runs: it is a window of the program. `destroyAll` has to clear the new pointer alongside `lastActive()`.

For placement, `showAsBoxOf` puts a box that is not yet visible on the owner's screen and centres its frame on the owner's frame. It then moves it so it lies inside the available geometry. A box already up stays where the user put it. The opening size comes from the same logic `fitToScreen` uses: the given size or the size hint, never below the minimum. So I move that into `openingSize()` and use it in both places. The clamping also moves into `insideArea`. Here the frame can be larger than the area, so the upper bound of `std::clamp` could fall below the lower one. I guard it with `std::max` so the top-left corner stays in the area in that case. In `fitToScreen` the frame already fits, so nothing changes there.

Other things must change with this. The tell/list functions need the loader passed in so they can call `showAsBoxOf(loader)`, and their callers probably need updating. The header comment on `notifyActivated` should name the new exemption.

A form test should pin down four cases. Back and forth between owner and box leaves the owner's activation count alone. Going by way of another window raises it. Coming back after the box is unloaded does not. Once the same form has been shown with `showForm`, coming back raises it again. The box itself should count its own first activation. The load tests should also walk through the list and back and close it with Esc, checking that the loader behaves as after a message box.